Nothing checks the game-parameters file that ships in the program folder. The program expects it enciphered with the game's data key. A plain copy, or one left stale after the source is edited, only shows up when the game fails to read its settings. I want a content test that fails if the shipped file is plain text, does not decipher to the current source, or lacks the gameplay settings the game relies on.

The content tests check archive entries such as levels and big pictures, but not the program folder's GameParams.xml. I'll load the shipped file into a TMemoryStream and stop with ASSERT_GT if it is empty, so an empty file is not deciphered or compared. I'll expect IsTextStream to be false, then run CryptStream with kGameDataKey and compare the text byte for byte with the source under ContentSources(). Only the exact comparison catches a shipped copy that parses fine but is out of date. I still parse the text and check the GamePlayParams root and its required children: ShadowShift, ThiefShift, Sharper, Acceleration, BornPeriod and MapPath. That way, a source that has lost a setting also fails, with the missing tag name in the message.

The support code can read archive entries as text but not a plain file, so I'll add a small helper next to EntryText that wraps ReadWholeFile and returns a string. The test file needs the CUnit and MemoryStream headers. Separately, the ContentGame fixture in the level tests looks unused, so it goes.